When the outbox sender checks the database's roundness_schema table and the server answers with any class-42 error, we report that the schema belongs to something else. A permission-denied answer ends up mislabelled this way. Users should see the server's own error for refused rights. Only a genuinely foreign table layout should be reported as "schema is something else".

In Sender::Prepare, a failed Exec of the version/uuid query first keeps link.Error(). It returns false if the link is disconnected or stopped, or if the SQLSTATE does not start with "42". Every other class-42 state goes through refuse with Failure::Code::DatabaseSchemaOther. That class is broad. It covers insufficient_privilege (42501), so a role without SELECT rights is told the database holds someone else's schema. The real cause is hidden behind a misleading refusal.

I'll narrow the test to the states that actually mean "a table by that name exists but isn't shaped like ours". Those are undefined column (42703), datatype mismatch (42804) and undefined function (42883), the last covering the ::text casts or max() on an odd type. I'll read SqlState() once into a local. Everything else in class 42 now returns false, like other link errors. That includes undefined table (42P01), so I still need to check how a missing table is handled. A test should show that 42501 returns false without refused set, and that 42703 still refuses with DatabaseSchemaOther carrying the server's first arg.